zelhost can only run a model exactly as the file states it. Trying another capacitance or a different stop time means editing and saving a copy of the TOML each time. The run's outcome also reaches a script only through the exit status and printed text. I want a repeatable `--set KEY=VALUE` option (for example `--set node.p11.capacitance=150`) that changes a model value before the model is checked. I also want a `--result FILE` option that writes, in TOML, the run's status, its exit status, and each requirement's worst value, time and margin. The usage text should also point to the `zelhost sweep` command.

Today `parse_options` runs its own loop over the arguments. It collects positionals, stops at `--`, and splits `--name=value` at the first `=`. It looks names up with `find_option` and takes an option's value from after the `=` or from the next argument. It records each given option so that every `needs` constraint can be checked at the end. Unknown names get a "did you mean" hint from `nearest_option`, which uses a Damerau-style `edit_distance` and also accepts the single option a name of at least four characters begins. The same file builds the wrapped `--help` entries (`usage_entry`, with a column of 27 and a width of 92) and the markdown `options_table` that the docs are tested against. Most of these pieces are tied to `Options`.

Two new options are plain additions to `option_records`. `--set` appends to `Options::overrides` in the order given. Its setter passes the text to `parse_override`, which rejects a missing `=`, an empty key or an empty value with a message that begins "takes KEY=VALUE". That message only reads well if the caller puts the option name in front. The old loop did this with `name + " " + *problem`, so I need to confirm the shared parser keeps that prefix. `--result` is an ordinary text option, and an empty path means nothing is written. Neither option needs another one, so both `needs` fields stay null. Splitting at the first `=` matters for `--set=node.p11.capacitance=150`: the name is `--set` and the value keeps its own `=`. The shared parser must keep that rule.

The larger change comes from the `sweep` subcommand that the usage text now mentions. It has its own options struct and its own records, and it needs the same behaviour: the same misspelling hints, the same `needs` check, and the same help layout and docs table. Copying this file's machinery for it would leave two diverging parsers. So the records become `OptionRecordOf<Options>`, and the loop, the hints and the formatting move into shared code. This file keeps only what is specific to it. That is the list of records, the rule that `--help` and `--version` need no model file, and the gnuplot-versus-image extension check that follows parsing. I pass that rule to `parse_command_line` as a lambda and reuse the same lambda afterwards, so the two checks cannot drift apart. The single positional goes straight into `options.model`, labelled "model file" for the messages.

`usage_text` becomes a fixed header, with the new sweep line, followed by `usage_of` over `option_texts(option_records)` and the exit status table. I pass that table with `std::size`, which works for a plain array. `options_table` reduces to `markdown_options_table` over the same texts, which keeps the docs test meaningful. The header files also change: `OptionRecord` becomes an alias, and `Options` gains `overrides` and `result`.

Some edge cases need checking after the move. The messages "no model file given", "more than one model file given", "X needs Y", "takes no value" and "needs a value" should read as before, or existing tests and docs will break. The `needs` rule must still be skipped when help or version is asked for. A `--set` given twice for the same key should probably let the later value win. That happens where the overrides are applied, not here, but the order kept in `overrides` is what makes it possible.

Tests should pin down several things. Repeated `--set` options keep their order, and `--set=KEY=VALUE` survives the split at the first `=`. A bad `--set` fails with the option name in front of the "takes KEY=VALUE" message. `--result` stores its path. An unknown or misspelt option still gets a suggestion. `--help` output still wraps as before and now lists the sweep line. The generated options table still matches the docs, including the two new rows.